Today the location manager always acts as if permission is granted for when-in-use, and its position comes only from what a test or tool scripts. When the host runs as a real app, it should take its position from a fixed position it was given or from the desktop's location service. When there is no source at all, apps should see permission as undetermined and get "denied" when they ask, since there is nothing to grant. A KORVA_LOCATION_AUTH preset should still win.

The shared State in the location manager holds the authorization status, the answer a request receives, the current position and the registered managers. Both status and answer start as AuthorizedWhenInUse, and nothing records where positions come from. The host is about to choose a source at start: a fixed position from its options, the desktop service, or none. So I am adding a source field that defaults to Scripted, along with a thread-safe setter and getter. resetForTesting puts the source back to Scripted, so tests that do not care keep their old behaviour. In the setter, None sets the status to NotDetermined and the answer to Denied. The other sources leave permission alone.

The setter calls load(s) first so that any environment preset is already applied. I also check KORVA_LOCATION_AUTH directly, and skip the override when it is set and non-empty, because an explicit preset has to beat the inferred default. A test should pin down five things: None with no preset yields NotDetermined, and a request then answers Denied. None with a preset keeps the preset. Fixed and Desktop do not change permission. positionSource reports what was set, and resetForTesting restores Scripted.